The headroom tests for the correction engine take too long. Each one covers a whole room: every move in minimum phase, or half of the linear-phase moves, across several tones, phase offsets, kernel timings and block sizes. Under the sanitisers on a busy machine a single test can run long enough to hit a timeout, and the runner has little to spread across cores. I want the same coverage in many short tests that can run side by side, each named after its room and its move so a failure says at once which glide broke.

Today MinimumPhaseHeadroom takes a RoomMaker as its parameter and loops inside the test over every move from movesOf, every tone in the room, three phase offsets and five block sizes. LinearPhaseHeadroom takes a room and a bool, and linearMovesOf uses that bool to return either the five moves within linear phase or the moves that change phase mode mid-glide. It then loops over two kernel timings, the tones and the block sizes. So every test runs a long chain of simulations one after another. The runner can only spread whole tests, which leaves a few long tests and little to share out.

I plan to make the move part of the parameter. A shared tuple of room maker and move index covers both suites, with testing::Range (0, 4) for minimum phase and testing::Range (0, 9) for linear phase. Each test then keeps only the inner loops for one move. linearMovesOf loses its bool and returns all nine moves in one list, so an index picks a move directly. The doc comment about the two kinds of move goes too. Splitting at the move keeps every case we check now. The other way to cut time, dropping block sizes or tones, would lose coverage, and that coverage is the reason these tests exist.

Both ranges are fixed numbers, so they only work if movesOf gives four moves and linearMovesOf gives nine for every room. Otherwise the index runs past the end of the vector. I need to check movesOf for each room state. If a count could ever differ I would rather see it fail loudly, and I should keep the literals next to the move lists in mind when either list changes.

Each simulation now builds a fresh CorrectionEngine and prepares it by hand. In minimum phase that means prepare with 2048, applyState and snapToTargets. In linear phase it also publishes to designerStates and runs designPendingKernel. Instead I will create one engine per test and pass it by reference to peakDbfs and linearPeakDbfs. Each call reopens it on the move's first state through openRouteWith, so the engine is set up the way the router sets it up and not by steps copied into the test. This saves an allocation and a prepare per case. The risk is that state from the last run carries into the next one: glide progress, a pending kernel, delay lines. I still need to check that openRouteWith fully resets all of that and also covers the linear-phase design step the old code did explicitly. If it doesn't, one case's tail could hide or fake an overshoot in the next.

Test names have to be unique, valid gtest identifiers. So the name generator will build the room's key plus the move's name squashed into one word with inOneWord. That only works if the move names are unique within a room and inOneWord strips commas and spaces. Room::key becomes a std::string so the two parts concatenate cleanly. The name generator calls the room maker and the move list for every instance, which is cheap next to the simulations.

The assertion itself does not change. For every tone, phase offset or kernel timing, and block size, the peak of the full-scale tone stays at or below the room's boundDb, and the failure message names room, move, tone and block size. I will check that the new instance count matches rooms times moves, that every old combination still runs once, and that the test names read clearly in the runner's output.